The forecast has limits on how far it goes. It caps how many scheduled occurrences it lists and how far back it lists overdue ones. When one of these limits cuts something off, nothing tells the user. The note, the short brief, the balance chart and the command-line forecast all show numbers that look complete. A schedule with a very old start date, or a great many occurrences, can therefore quietly skew the lowest balance. Users need to be told what was left out and from which date.

The forecast text helpers build their lines from the due count and the lowest balance. ForecastNote shows the lowest balance plus the due count, and ForecastBrief shows one or the other. Neither reads the new `cut` record on Forecast. That record carries `from`, the first day dropped once there were more than MaxForecastRows occurrences, and `overdueBefore`, the day before which overdue occurrences were dropped. A zero means nothing was dropped. I want one shared function that turns the cut into full sentences, so the note and the CLI say the same words. Those sentences name MaxForecastRows and format both dates with the codec. The note places this text on its own line after the rest. The brief is too short for sentences, so it only adds a marker when the cut is not the default ForecastCut. The chart has less room, so it gets its own compact label in the legend, elided to the chart's width.

When both parts are set, the sentences join with a space. When neither is set, the text is empty, so callers can skip it. The CLI prints the text before its final line, because scripts parse that line. The tests should check that line's position and exact wording for a schedule started long ago. They should also check the cut values, `through`, and the row count in Forecast itself.